Parameter IDs are spelled out as raw string literals all over the code: in the parameter layout, in the processor's pointer cache, in the randomizer tests and in the test helpers that switch every feature on before a render. A typo or a later rename in any one place is not caught at compile time. A test can quietly set the wrong parameter, or none, and still pass. I want every use of these IDs, including the per-step families, to come from one shared definition, so a bad name fails to build and the IDs cannot drift apart.

This test helper sets up a render in which every feature is active. `switchEverythingOn` sets a fast tempo and a 1/32 grid. It sets dry/wet, both de-clicks and glide, configures both filters, and sets routing and position. It turns on the delay and reverb with specific values and fills 32 steps of stutter divisions and per-step filter cutoff and resonance. `setSteps` writes a mode and a length for each of the 32 steps. All of this goes through `h.set`, with the parameter named by a string literal such as "DelayFeedback", or built as "StepMode_" plus the index.

The trouble is that these names are copies of the IDs registered in the layout, and nothing ties them together. If a literal here differs from the layout by one character, the helper probably fails only at run time, or it quietly leaves the feature in its default state. The test that depends on "everything on" would then check less than it claims. I still need to look at how `h.set` treats an unknown ID. In either case, the mistake is invisible when the code is compiled.

I am moving every ID into a shared `core/ParameterIDs.h` under a `ParamIDs` namespace. The layout, `cacheParameterPointers` and the randomizer tests will include it too, so they all read from one source. In this file the fixed names become constants such as `ParamIDs::gridSize` and `ParamIDs::delayPingPongMode`. For the per-step families I have two shapes. `setSteps` uses `ParamIDs::stepMode (k)` and `ParamIDs::stepLength (k)`. The loop in `switchEverythingOn` already builds `s` once per iteration, so there I use prefix constants such as `stutterDivPrefix + s`. A function per family would be tidier in the long run, but the randomizer test also concatenates prefixes with `s`, so both shapes need to exist. Whatever type the prefix constants have, it must support `+` with a `juce::String`.

There is one spot I am leaving as it is. The loop over "Filter1" and "Filter2" builds names such as `juce::String (f) + "Cutoff"` and "Res". The header would need a per-filter helper to replace that cleanly, and the loop still reads correctly as written. The risk stays, though: if the filter IDs are ever renamed, that loop will not follow the rename on its own. It is worth a look when the header is filled in.

The constants must hold exactly the same text as the old literals: "GridSize", "DryWet", "StepMode_" with the index appended, and so on. Otherwise saved state and host automation that use these IDs would break. The render this helper feeds must not change either. The values passed to `h.set`, such as 5, 0.7f, 800.0f and the step formulas using `k % 15`, `k % 8` and `(k / 3) % 5`, stay exactly as they are. The only change in this file is how each parameter is named.

For testing, the hook-output text this helper produces should come out identical before and after the change, which confirms that no name changed. It would also help to have a check that every fixed constant, and every prefix for indices 0 to 31, resolves to a parameter that is registered in the layout. That catches a constant that drifts away from the layout, which the compiler cannot do once both sides use the same symbol.